The fake capture-device category in the tests is being reshaped: a device is to carry its own friendly name and bound filter instead of relying on side maps, and COM apartment counting is moving out of the fake. The enumeration tests still build devices as two-field braces, and these need to keep compiling and keep testing the same cases.

Today the enumeration tests write device lists as brace pairs such as {std::nullopt, false} for an unreadable device, or {kCameraPath, true} for a device whose storage bind fails. Once FakeCaptureDevices::Device also carries an optional friendlyName and a shared_ptr filter, those positional braces become fragile. They depend on field order, and they say nothing about which fields matter. AddDevice is also going to return a Device&, so a test can adjust the device it has just added.

I'll describe each case in the way the other camera tests now do. An unreadable device becomes a value-initialised Device, made with assign(1, {}) or emplace_back(), whose devicePath is empty so the read fails. The storage-failure case becomes AddDevice(kCameraPath).storageFails = true, and the good one becomes a plain AddDevice. The expectations do not change: "Error: 3" with zero cameras in the first test, and exactly one camera counted in the second.